The program cannot save a body as a 3-D model file such as STL or OBJ, so users have no way to take bodies into other 3-D tools. Saving to these formats is wanted, along with clear error messages when it fails.

Today the message constructors for saving cover plain saves and the OFF format: CannotSave, CannotSaveAsOff, and the TargetFile and TargetBody descriptors. Nothing describes a failure while writing STL or OBJ. Adding model export also means saying why a save failed. I will add one generic CannotSaveAsModel that takes the target, the format name as files call it, and a nested reason. I prefer this to one constructor per format in the style of CannotSaveAsOff, because STL and OBJ differ only in that name. It also needs two reasons. ModelWriteOnly, given a file name, covers an attempt to read back a file that can only be written. ModelNoSurface, with no arguments, covers a body that yields no surface to write.

The message-id list in the header needs the three new X entries, and the header needs the declarations. The command-line side probably needs messages too: for projection and tube-radius options, and for tubes asked without a model format. Tests should check that each id renders with its arguments, with nested messages in the right places.